Restoring a backup into an account that already holds the same exchange history duplicates trades. Today a backup trade is skipped only when the account already has its id. A trade that was imported from an exchange (it carries a source id on the trade or on a leg) is stored again under a different id, even though the account already has it. Restoring should skip any trade whose source id, or any of whose leg source ids, the account already holds or an earlier trade in the same backup carried. Skipped trades should count in the restore outcome. Restoring should also take fewer database round trips per batch.

Today storeBatch drops a trade whose id the account already has and gives new UUIDs to leg ids that another account holds. It then calls repository.insert once per trade. Nothing in it looks at source_id on trades or legs. That is why history imported from an exchange comes back twice when the trade ids differ. I am adding a step, dropHeldSources, that runs after the id check and before leg ids are collected. It gathers the trade source ids and leg source ids of the batch and asks the repository which ones the account already holds, using a new takenSourceIds with an ofLegs switch. One query per kind per batch is better than one lookup per trade.

Batches come one after another, so I keep tradeSources_ and legSources_ as members. A repeat anywhere earlier in the same backup then counts too, not only a repeat inside one batch. The lambda passed to remove_if has a side effect: it inserts into these sets. I must not short-circuit the leg loop. Every leg's source has to be recorded even after the trade is already known to be taken, so the `|| taken` goes last. Trades with no source id on the trade or on any leg are never dropped. If the batch has no sources at all, I return early and skip both queries. Dropped trades add to outcome_.tradesSkipped. The class comment in the header needs to state the new skipping rule.

Since I am in here, storing moves to a single repository.insert over a vector of trade pointers. The repository then builds multi-row INSERTs of kRowsPerInsert rows each, stores the rest one row at a time, and drops the old per-row insert statement strings. Tests should cover: a backup trade whose source id the account holds is skipped and counted; a trade with only a held leg source id is skipped; two backup trades sharing a source id, including across batch boundaries, store only the first; trades with no sources are untouched.